Several kernel test files each keep their own private copy of the same two helpers: an in-memory 32-bit picture that starts filled with 0xEE bytes, and a colour table whose entries encode their own index. The copies already differ slightly, one has an explicit constructor and the others do not, and any fix has to be repeated in every file. I want one shared definition that all these tests use, with identical behaviour. I also want the surrounding test tables and calls reflowed to match the project's formatter, so later edits do not carry stray wrapping changes.

Right now this test file declares, inside its anonymous namespace, a `Picture` struct and an `IndexTable()` function. `Picture` owns a byte vector of width × height × 4 bytes, all set to 0xEE, and builds a `Frame32` over it with a stride of width × 4. `IndexTable()` fills every entry from 0 through `ColorTable::kLastIndex` with the low byte of the index, the high byte, and the index times 7. That way two rendered pictures are byte-equal exactly when their escape indices are equal. At least one other kernel test file defines the same two helpers, and another defines only `IndexTable()`. These copies are private to each translation unit, so nothing prevents them from drifting apart. They have already drifted a little, because the copy here marks the constructor `explicit` and the other copy does not.

I plan to move both helpers into one small header under the tests' support directory and have each test include it. I will not pick one test file as the owner and expose its helpers from there. That would tie unrelated test binaries together, and the helpers are pure test scaffolding with no place in the engine. The header wraps them in a named namespace, `testpictures`, and not an anonymous one. An anonymous namespace in a header would give every including file its own hidden copy again, which gains little. `IndexTable()` is marked `inline` so that several test sources can include it without clashing definitions, and `Picture` is a class defined in a header, which is fine as it is. Inside the header I spell out `ombrilo::Frame32` and `ombrilo::ColorTable` rather than putting a `using namespace` there. A header should not push a namespace into every file that includes it. It pulls in `engine/color_table.h` and `engine/render.h` so it stands on its own.

In each test I add using-declarations for exactly the helpers that file needs. This file and the float-kernel test take both, and the export test takes only `IndexTable`. That keeps every call site unchanged and avoids importing the whole helper namespace next to `using namespace ombrilo`.

The one behavioural detail to check is the `explicit` keyword. The shared constructor takes two arguments and is not explicit, so copy-list-initialisation such as `Picture p = {w, h}` would now compile where it did not before in this file. It cannot change any code that already compiled, because every existing use here builds the picture directly. The fill byte, stride and table encoding must stay exactly as they are. Tests that detect unwritten pixels probably rely on the 0xEE sentinel, and the self-describing table is what lets byte comparisons stand in for index comparisons.

While touching these files I am also letting the formatter reflow them. Long `QTest::newRow` rows now break once after the row name and keep all their data on one continuation line. A short row like "NaN start" joins onto a single line. The `QVERIFY_THROWS_EXCEPTION` around `ParallelFor` starts its lambda on the first line. In the other file, `SameFloat` is split across lines and the special-value list is laid out as columns. None of this changes any value or expectation, but it clears formatting noise from future edits.

No new test is needed, since nothing changes at runtime. What matters is that the three test binaries still build and link together with the shared header included from several sources, and that every existing data row still passes unchanged. That shows the shared picture and index table behave exactly like the copies they replace.